Returns are coming: a return on a sale whose invoice is final must produce a rectifying invoice (R1 for a full invoice, R5 for a simplified one), and that rectifying invoice has to record which earlier invoice it corrects. Today a stored invoice issue has nowhere to hold that link. Saving an issue drops it, and loading one never gives it back, so a rectifying invoice cannot name the invoice it rectifies. The invoice issue store should save and reload that reference. Ordinary F1/F2 issues should still carry none.

Right now InvoiceIssues::add writes a fixed list of columns, ending with issued_at, into invoice_issues. Its placeholder count matches those columns, and it binds the fields in the same order. InvoiceIssues::find selects the same columns plus cancelled_at, which it reads at index 22. The InvoiceIssue struct is gaining an optional rectifiedIssueId, and migration step 12 adds a rectified_issue_id TEXT column that references invoice_issues(id). Until the store reads and writes that column, a rectifying issue loses its link in the database.

The approach follows the existing pattern. I append rectified_issue_id to the INSERT column list, add one placeholder, and bind issue.rectifiedIssueId after issuedAtMs. In find I select rectified_issue_id after cancelled_at and read it at index 23 with optionalText. Appending at the end keeps every existing index in find unchanged, so the buyer at 17, issuedAtMs at 21 and cancelledAtMs at 22 stay where they are. Placeholder count is the easy thing to get wrong: the list has to grow by one so it still matches the columns. I also have to check that binding an empty std::optional<QString> writes NULL, the way the optional buyer fields already rely on. Then F1/F2 issues keep a null column and read back as nullopt.

Any other query that builds an InvoiceIssue from invoice_issues probably needs the same column, so that still needs a look. Tests should pin down three things. An F1 issue round-trips with no rectified id. An R1 issue round-trips with its rectified id. The cancelledAtMs and buyer fields still read correctly after the extra column.